The segment tree that answers the running game's segment queries keeps, for every leaf slot, a copy of its triangle's bounds next to the corner vertices. Each walk compares those bounds against the live triangle and prefetches both copies. That costs memory and extra cache lines on a hot path, and it checks nothing the corners do not already settle, because a triangle's bounds are always computed from its corners in the same build that gives it a node. The tree should identify a triangle by its corners alone, with staleness detection unchanged and less memory traffic per walk.

Right now a slot lives in two parallel arrays. gLinks holds SlotLink (the triangle's current index plus its three corner vertex indices), packed four to a cache line. gBounds holds SlotBounds, six floats per slot. A key is the pair of corners and bounds. HasKey memcmps both, KeyHash mixes nine words, and FindKey and MakeKeyTable use that pair to chain slots of the same key through gSameKey. When Walk visits a slot child, it rejects the tree as stale unless the live triangle at that index has an ownerNode and matches the slot's corners and bounds. When it pushes a slot child, it prefetches the two lines the SlotBounds may span, plus gTriangles[t].bounds, ownerNode and vertices.

The bounds half of the key is redundant. A record gets its bounds and its node in the same box-tree build, which works out the bounds from the corners and forgets this tree first. New and copied records get no node. So any record with a node and the same corners has the same bounds as when this tree was made, and a slot whose triangle still has a node and matches on corners also matches on bounds. Comparing the bounds again costs a second array, two prefetches per slot push and one more prefetch into the triangle record, and it never changes the verdict. I'm trusting the box-tree build for this invariant, so I should re-read that build and confirm the bounds really come only from the corners and that ownerNode is cleared for new and copied records.

One alternative is to move the bounds into SlotLink and keep a single array. That gives up the four-slots-per-line packing the layout was chosen for, and it still pays for a comparison that proves nothing. Another is to keep gBounds and just drop the prefetches. That leaves the memory in place and leaves the walk waiting on the bounds lines anyway. Dropping the bounds from the key entirely is the honest fix. SlotLink stays at sixteen bytes and becomes the whole slot.

Several places have to change. HasKey and KeyHash take only the corners, and the hash mixes three words. FindKey, MakeKeyTable and the stale check in Walk drop their bounds arguments. Make stops reserving, preparing and filling gBounds. The forget function stops releasing it. The prefetches for the slot's bounds and the triangle's bounds both go. The ownerNode and vertices prefetches stay, because those are exactly what the check still reads. The file's header comment and the struct comments need rewording so they state the invariant that makes corners sufficient.

Edge cases. A slot whose triangle is gone still reads kNone and is skipped. An index at or past gNumTriangles, or a triangle without ownerNode, still returns kStale. Two distinct triangles sharing the same three vertex indices now fall under one key, as they did before, since their bounds matched too. But bounds come from the corners, so equal corners already meant equal bounds, and the grouping is the same as before. Hash quality over three words should be fine for open addressing with linear probing.

A test should pin a few things down. Build the tree, move a triangle, and check that the walk still finds it. Rebuild the box tree or change a triangle's corners, and check that the walk reports kStale. Queries should still give the same results as the box tree across a level, and the key table should still group slots of duplicate corners together.